Level 0's output grid can change shape while a partial pass is running. If the grid-line count is recomputed during that time, it reads the column and row counts unsynchronized and can pick the wrong density. The recompute should read a consistent grid size.

In recomputeGridLines, when m_gridDensityAutoAdjust is set, I take the plane window and then call agl::gridLineCounts. That call gets filter(0)'s outputColumns() and outputRows() through a plain const reference. A partial pass may be reshaping level 0's grid at the same moment, so columns and rows can come from two different shapes, or from a half-written one. The fix is to hold aglFilter::DataLock on level 0 for the duration of the call and read columns() and rows() through that lock. I keep the lock in a tight scope so it is released before the trace and the member updates.

I could add a lock inside outputColumns and outputRows themselves. But that still lets the two reads straddle a reshape. One lock around both reads is what makes them consistent. I still need to check whether other readers of the output shape need the same treatment. A test should reshape level 0 concurrently and confirm the grid counts always match one coherent shape.